When parsing a file from a path that cannot be opened for reasons other than a missing entry, such as permission denied, an over-long name or a symlink loop, the reader reports a generic read error. Callers that handle a missing file separately then treat it as a read failure. Any path that cannot be opened should be reported as file not found. Only files that open but are then refused, because they are not regular or are too large, should be reported as read errors.

Right now `parseFile` sorts on errno after `platform::OpenRegularFile` fails. ENOENT and ENOTDIR become `FileNotFoundException`, EFBIG becomes "File too large", and everything else falls through to "Could not read from file". So EACCES, ELOOP, ENAMETOOLONG and similar are lumped in with the cases where the open worked but the file was rejected. The split I want is the other way round: name the two refusals that happen after a successful open, and let everything else count as "did not open". EFBIG is the size rejection, and as far as I can tell `OpenRegularFile` uses EINVAL when the descriptor is not a regular file. I still need to confirm that in its implementation, including that it keeps that errno after closing the descriptor.

One risk is that an open call might itself fail with EINVAL. That would now be reported as a read error and not as not-found, which is acceptable but worth knowing. I'll put a short comment by the checks so the reason for the order is clear. Tests should cover a missing path, a path through a non-directory, an unreadable file and a long name or symlink loop, all expecting `FileNotFoundException`. A directory or FIFO should give the read error, and a file over `kMaxFileSize` should give "File too large".